The rank filter only picks between SSE2 and AVX2, so processors with AVX-512 never get a wider path. Each filter also probes the CPU on its own, so tests cannot force every instruction-set level. The rank filter, like the other filters, should take a 64-byte-wide path when AVX-512BW is present, and it should follow one shared, testable choice of level.

Today rankPath calls __builtin_cpu_init and checks avx2, returning rankAvx2 or rankSse2. rankRowsT is templated on width and is already instantiated at 32 for AVX2, so adding an AVX-512 variant is a small step: one more wrapper compiled with target("avx512bw") that calls rankRowsT<64>. I need BW rather than plain F because the rank code works on byte- and word-sized samples. The convolution code had its own pathAvailable/g_path/forceConvolutionPath machinery, and the resampler probed avx2 directly. Keeping a fourth ad hoc probe here would make it impossible to test all paths in one place, so I'm routing rankPath through the shared simd::level() switch that the other filters are moving to.

One thing to check is that simd::level() only reports Avx512 when avx512bw is supported, not just avx512f. The convolution path only needs F, so the check may have to cover both. Tests should run the rank filter under forEachSimdLevel and assert identical output across levels. They should also confirm that forcing an unavailable level is refused.